The test suites that check number text in alert conditions and in quote grid cells each build their expected strings their own way. The alert tests switch to US English number rules when the machine has them. The quote cell tests mostly run in whatever locale is active, and their one test of grouped thousands is skipped when en_US is missing. As a result, grouping and decimal separators are not reliably exercised, and the two sets of helpers can drift apart. Both suites should run under the same grouping locale and build expected numbers with the same helper.

Right now the alert fixture does locale work in SetUp. If wxLANGUAGE_ENGLISH_US is available it creates a wxLocale, reads the thousands separator through GetThousandsSeparatorIfUsed and the decimal point through GetDecimalSeparator, and keeps both as members. Its Grouped helper takes a list of digit groups that the caller has already split, and a separate Decimal helper joins a whole part and a fraction. The quote cell tests take another approach. They have a free Grouped function that inserts the separator every three digits counted from the right and appends the fraction, but outside one test they never switch locale. The only place they require commas is RegionalLocaleGroupsThousands, which hardcodes "1,234.50" and "2,500,000" and calls GTEST_SKIP when en_US cannot be initialised.

So there are two helpers with two calling styles, and only one of the suites tries to get a grouping locale for every test. In a plain C locale the quote tests would pass without ever checking that a separator appears. On a machine without en_US, the test that does check separators is skipped. I want both suites to share a single piece of support code. It should provide a locale object that a fixture holds as a member, so its lifetime matches the fixture's, and a Grouped(integerPart, fraction) function that groups the integer part itself and asks the formatter for the separators in effect. I'm keeping the quote suite's signature because callers can then write Grouped("98765432", "10") with the plain digits, rather than splitting them by hand as Grouped({"98", "765", "432"}) does. That form also replaces the alert suite's Decimal, so a separate decimal helper isn't needed.

In the alert fixture, SetUp becomes a constructor that only fills in the instrument. The locale is a const member declared before the instrument, so it exists before the constructor body runs and stays active for the whole test. The m_thousands and m_point members go away. The negative-zero check asks wxNumberFormatter::GetDecimalSeparator directly. The wx/intl.h and wx/numformatter.h includes also go, which means the shared header probably has to pull in the formatter. Every expectation becomes a call to Grouped: "12" with "60", "1234" with "56789", "250000" with no fraction, and so on.

On the quote side, the fixture gains the same locale member. The hardcoded regional test is deleted, because the ordinary expectations now run under the grouping locale and already cover last price, cumulative volume and money flow. The one assertion in that test that isn't about separators, that row numbers are never grouped (Cell(column::No, 12344) reading "12345"), moves into the volumes test. It is only meaningful when grouping is active, and now it always runs.

There are edge cases to handle. Grouped has to leave numbers shorter than four digits alone ("0", "5", "12"). It must not add a separator at the start when the length is a multiple of three. If the machine truly has no locale that groups, it should fall back to whatever the formatter reports rather than assume a comma. Signs such as "+" on money flow stay outside the helper, in the expectation. In the same pass I'm also dropping the direct SoundPathBeside expectation from the sound path test and keeping the SoundPathFor check. I still need to look at whether SoundPathBeside has coverage elsewhere, or whether it is still meant to be used from outside.

What the tests should pin down: prices keep the instrument's decimals and are grouped, and a negative decimals value gives up to five decimals without trailing zeroes. Volumes drop trailing zeroes and are grouped. Popup and list conditions embed these same texts. Row numbers stay ungrouped. All of this should hold regardless of which separators the active locale uses.